When exporting notes to JSON or HTML, or saving a backup copy of the database, the save dialog lets the user pick the notes database that is open right now, or the engine's "-wal"/"-shm" files beside it. The program then writes straight over it, and everything typed since the last save can be lost. These save paths should refuse such a target, tell the user why, and let them choose another name.

Right now `_export_text` and `_backup_database` check only that the path from `_ask_save_path` is not empty. Then they hand it to `write_text` or `backup_database`. Nothing stops the chosen path from being the live database file. Overwriting it with HTML, or copying the database onto itself, destroys the session's data. The same goes for the WAL or SHM file, which holds the unflushed changes. Comparing paths as strings would miss symlinks, relative forms and differently cased names. So I ask the `Database` itself through `owns_file`, which checks its own path plus "-wal" and "-shm" with `platform::same_file`. That is identity, not spelling.

I put the check in one helper, `_refuses_live_database(path, title)`. It logs a warning, shows a `dialogs::warn` box under the caller's title (EXPORT_TITLE or BACKUP_TITLE) with the native-separator path, and returns true so the caller stops without writing anything. I chain it after the empty-path test so a cancelled dialog stays silent.

The JSON import path only reads, so it needs no guard. Whether other writers in the app should get the same check still needs a look. Tests should pin down three things: `owns_file` is true for a symlink and for the -wal/-shm names, an export or backup aimed at the open database leaves that file's bytes untouched, and the warning is logged.